At the client sizes users actually meet, some panels of the main window do not read properly. The parameter, hinge and module table captions can be wider than the labels the table gives them, so their ends are cut off. On the Modules panel, the scheme button shows neither a caption nor a picture, so nothing tells the user what it does. The optimisation panel's title has to read whole in both bands, and its controls have to stay inside their panel. The layout tests should check all of this at every size they run.

The layout test fixture already starts the real window at each client size. It has a helper, expectInside, that checks every named, shown direct child of a FrameTab panel lies within that panel's rect. Today the helper also takes a "where" string that goes into the failure message, but the parameterised test already tells us which size failed. So I drop that argument and keep the message to the child's name, its Index and the panel number. That makes the helper easy to call from the new tests.

The underlying problem sits in the form code. The Label1, Label2 and Label4 captions keep whatever font they inherit, and at smaller client sizes the table cells get narrower than the text. I size the font in Translation, since the text is set there. I step down in half points from the panel's font size, with a floor of 6 points, until every caption in the group fits its label's width. I test the bold font, because a caption may turn bold later and should not overflow then. Then I apply that one size to the whole group, keeping each label's other font properties. One size per group keeps the table looking even, which scaling each label on its own would not.

For Command1, I could add a text caption, but the Modules panel is cramped. Instead I draw a small 24-by-24 picture of a module from the side, with its front panel in blue, and set it as the icon in Layout.

The tests pin this down. On tab 12, with 25 elements typed, the first new test checks the controls stay inside the panel. It then clicks Check7 twice, once for each band, and each time requires that Label8 has text whose horizontal advance fits within the label's width. Next it checks the Modules panel (FrameTab 15) with expectInside, and checks that no shown VarMod box among indices 0 to 26 intersects a shown Label4 caption. The second test checks that each non-empty Label1 caption fits its width and that at least 15 captions are present, so an empty table cannot pass. It also checks that every shown push button on panel 15 has text or an icon; the failure message names the button and its tooltip.

Edge cases: my fitting uses strict less-than while the test uses less-or-equal, so a fitted caption passes with a pixel to spare. If nothing fits even at 6 points, the loop leaves the font at the floor, and for the Label1 captions the test will report it. This needs QCheckBox included in the test file.